When the ERP database file is swapped under the desk between a poll and the next print tick, for example by restoring a backup, the tick still claims lines in the old file. The same sale, still pending in the restored file, then prints a second time. A tick should claim lines only in the file the ERP path names now.

Right now Timer2Timer opens a printer list scope, runs print_pending, and then runs print_next_document unconditionally. The poll (Timer1Timer) notices a replaced or missing file and follows it. The tick doesn't do that check, so if the file changes after the poll has listed a sale, the tick marks lines as claimed in the file that is gone. The restored copy still shows the sale as pending, and the next poll prints it again. Before the tick claims anything, I'll call erp_file_ready(). It follows a replaced file the way the poll does, and it reports whether a usable file is there. Only if that returns true do I run print_next_document.

The readiness check can fail on its own, either because the file can't be opened yet during a restore or because the connection drops. So I catch DbError and SilentAbort locally and treat either one as "not here". That way the tick still runs print_pending, since those jobs are already claimed. I'm leaving the poll to report the problem so the tick doesn't log it a second time. A test should swap in a backup that holds the same pending sale after the poll has listed it, then run the tick and a couple more poll/tick rounds. It should check that the sale's flags end up as a single claim, that exactly one job printed, and that "was replaced" is logged once.